When a Spine process starts, it rewrites its own perch record even if the boot already wrote that record in place after the start. A concurrent reader can then see the record half-written. The Spine should leave an already-correct record untouched, so readers always see a complete record.

Right now `run_spine` calls `register_perch` with `PerchState::Spine` unconditionally. According to the situation I'm fixing, the boot side already writes this same record in place once the start returns. Rewriting it from inside the Spine does nothing useful, and while the write is in progress a reader can pick up a torn record. I could make the write atomic, but the simpler fix is to avoid the redundant write. So I read the record first, using `common::perch_dir` and `common::read_info`. If it already has state Spine and a pid equal to `util::current_pid()`, I skip registration. Otherwise I register as before and still return 1 on failure.

There are edge cases. If the directory or the info is missing, `own` is empty and `as_number()` is never reached; if the pid doesn't parse, `as_number()` doesn't match; either way we fall through to registration. A stale record from another pid also gets rewritten. Tests should cover three things: a pre-written matching record stays byte-identical, a missing record is created, and a mismatched pid is overwritten.